A user's name today is their common name (cn), and several users can share it, so looking up or searching a user by name can be ambiguous. A user's name should be their sign-on name (uid), which is unique in the namespace. The common name should stay reachable as a separate display name, both when reading one user and when searching by it.

Right now nameAttribute maps both users and user classes to cn and folders to ou. ASA_FindUserInfo and ASA_FindUserInfo4 read cn directly for the name. For names, ASA_FindObjectAttributeSize and ASA_Search3 only know AS_ATTR_NAME, which resolves through nameAttribute. So a user's "name" is cn, and cn is not unique. I'll point users at uid in nameAttribute and have the user info calls go through it instead of hard-coding cn. I'll also add a display-name attribute number with a helper, namedAttribute, that maps it to cn for users and to the one name for folders and user classes. That keeps a single mapping, so I don't scatter per-call special cases.

A search by display name still has to answer with sign-on names, ordered by name then id, so it matches on one attribute and returns another. Any other attribute number must fail with AS_ERR_INVALID_ARGUMENT. Tests should check several things. Two users sharing a cn but with distinct uids come back under their uids. A display-name search finds both. Folders and classes give the same result for either attribute number. An unknown attribute is rejected.